Rigid stitching today always starts fitting every surface from where it lies. When a rig has a known misregistration, for example a few degrees of turn and a shift between sweeps, the fit has to find the whole offset by itself. At larger turns it can fail, or it can leave a surface unregistered. Users want a way to give each surface a starting rigid transform from the rig's known play. The fit should refine from that start, and the result should include it. A transform that is not rigid should be rejected, and nothing should be added.

Right now `addSurfacePointer(surface, flag)` builds a `SurfaceEntry` and pushes it onto `_entries`, and that is all. Later, `stitchRigid` copies the entries into a vector and calls `RigidStitch::run` with the entries, the reports and a progress callback. There is nowhere to say where a surface probably belongs, so every fit starts from the identity. With a turn of ten or fifteen degrees, nearest-point pairing starting from identity probably pairs the wrong points and settles in the wrong place.

I plan to keep the two-argument overload, forwarding it with a default `_MathMatrix<double>()`, and add a three-argument overload that takes `initial`. The starting transforms live in a new `_initial` vector that follows the order of `_entries`. `stitchRigid` passes them to `rigid.run`, and on that side `Pose::of` turns the matrix into a starting pose. I prefer keeping a parallel vector over adding a field to `SurfaceEntry`, because the entry is built by `stitch_detail::makeSurfaceEntry`, which knows nothing about the fit. For the same reason, the copy constructor has to copy `_initial` and the copy assignment has to swap it in with the others. I also need to check that `clearEntries` and any other place that removes entries clears `_initial` too, or the two lists drift apart.

Validation comes first, before the early return for a null or empty surface, so a bad matrix is rejected even when nothing would be added. The translation must be finite. The rotation rows must be orthonormal to within 1e-4, since a rotation read from text carries rounding error; the fit then takes the nearest rotation through the quaternion. The determinant must be positive, so a reflection is refused. I write the comparisons as `!(… <= slack)` and `!(det > 0)` so that NaN entries in the rotation also fail. Failure throws `EMathSingularMatrix`, which means including `geomath/MathErrors.h` and `<cmath>`. To keep the two containers in step, I reserve space in `_initial` before pushing the entry. That way the later `push_back` should not allocate, so it probably cannot throw after `_entries` has already grown and ownership has been released.

Tests should check several things. Each kind of non-rigid matrix throws and leaves the entry count unchanged: a scaled rotation, a shear, a reflection, and NaN or infinite translation. A rotation rounded to a few decimals is accepted. Copying a tool keeps its initials. The benchmark of turned sweeps, up to 15°/5° with the larger shift, should show the stitched RMS near the noise level when the true offset is given as `initial`.